Three byte-oriented listing parsers each repeat the same inline loop that strips trailing CR and LF: the optional-returning ParseListSpans, the overload that fills a ListSpans, and ParseListSpansGeneral. The copies can drift apart, and they make the entry points harder to read. Line-end stripping should be written once, and all three must behave exactly as they do today.

Each of the three QByteArrayView entry points opens with the same loop. It chops the last character while the view is non-empty and that character is '\n' or '\r'. The file already has a withoutLineEnd for QStringView, which the QStringView ParseListFields uses. I'm adding an overload for QByteArrayView in an anonymous namespace, placed just before the byte-oriented ParseListSpans, and each entry point will reassign its line from it. Folding this into parseSpans or the Text<char> constructor is the wrong place, because those take already-clean text and parseUsualUnix is also called directly on it. A separate overload keeps the QStringView one untouched and lets the call sites read the same for both character types.

Behaviour has to stay identical. Any run of trailing CR and LF is stripped, in any order, so "\n\r" and "\r\n\r\n" both go. An empty view or one made only of line ends becomes empty, and CR in the middle of the line stays. A test should feed each entry point one line with no ending, with "\r\n", with a lone "\n" and with several mixed endings, and check that the results match.